The tests that run the real link against the simulated instrument on a pseudo-terminal each carry their own copy of the same connect sequence. That means starting the instrument, configuring the link, opening the port, waiting for the connection and a quiet line, and clearing the command log. Each also has its own tear-down and its own helpers for reading the heard commands and the serial log. The copies have already started to drift. The instrument-read test should use the one shared pty connect sequence the other pty tests use, while still running on the link's own serial transport, and it should behave exactly as it does now.

Today GetInstrumentPty derives from TempHome and builds everything itself. connectLink creates a PtyInstrument from `state` and a uclPlif on its default transport. It sets the tick length, serial file 1, retry 2, the patient timeout, a one-tick connect delay and serial comm. It points the port at the slave path with "921600,n,8,1" and opens it. Then it waits up to 30000 ms for Connected and a quiet instrument, asserts both, and clears the model's log. TearDown resets the link, stops the instrument and restores modMain::CommDelay. The helpers heard, plan and serialLog sit beside it. The settings-write test repeats the same block nearly line for line. The memory download test has a third variant with a PtyPort that scripts the modem lines.

The cause is plain duplication: one connect sequence written three times. I want one fixture to own it. The shared fixture already follows the instrument with scripted lines, but this test and the settings-write test never used scripted lines. They rely on the link's own serial transport, which finds no lines on a pty and counts the instrument as attached at once. Forcing them onto scripted lines would change what they exercise. So the shared fixture gets a modemLines switch, on by default. This fixture turns it off and sets retry to 2 in SetUp. A retry value alone is not enough to keep these tests the same: I still need to check that the shared connect applies the patient timeout along with the retry, as the old code did, so that no resend changes the commands the instrument hears.

SetUp order matters. The base SetUp runs first and probably sets its own CommDelay. My 0.002f has to come after it so the 203-frame reads stay quick. Restoring the old delay is now the fixture's job in its TearDown, so my own TearDown goes away entirely. I should confirm the shared TearDown still resets the link before stopping the instrument.

The fixture hands out the model through onModel, which gives the whole InstrumentModel rather than just the fault plan. So the fault-injecting calls in the refused-reply and cancel tests change from plan to onModel with the same lambdas. heard, serialLog, `state`, `instrument` and `link` now come from the base class. The shared instrument looks like a value rather than a pointer, so I need to check any remaining `instrument->` use in the test bodies. The includes for AppSettings, PtyInstrument, PtyTicks, TempHome, uclPlif, QCoreApplication, QDeadlineTimer and QFile drop here; QTimer stays for the cancel watch. The settings-write fixture moves the same way. Its connectAndRead calls connectLink, returns on HasFatalFailure because an ASSERT inside a helper only leaves the helper, reads the instrument, then calls forgetHeard.

The delicate edge is the command log. The old connectLink cleared it, and CancelMidReadStopsAtOnce depends on that: it cancels when heard().size() equals the position of "LP,R," in the table plus one. If the shared connect does not clear the log on its own, that count is off and the cancel fires at the wrong moment or never. I need to confirm it does, or call forgetHeard after connecting. The wait must also still cover a late poll answered and resent, so no stray command shows up among the ones heard.

No new test is needed. The existing ones should pin the behaviour unchanged. A full read leaves no change flag raised. A FieldCount fault on "GP,R," makes GetInstrument fail with TransferStatus::Failure. A silent "LP,R," lets Cancel stop the read at once. If any of them starts seeing an extra command or a different count, the shared connect differs from the old one in retry, timeout or log clearing.